Test and benchmark sources each carry their own copies of small helpers. One builds a ranked dictionary from a word list with ranks counted from 1. Others set up the estimator on the shipped data folder and estimate passwords in turn. These duplicates can drift from what the library does. The tests should instead use one shared version of each helper, so fixtures match the real code path.

In the l33t matcher test, initTestCase fills two fixtures, "alpha" and "beta", through a local dictionaryOf helper. That helper inserts each word into a RankedDictionary with ranks counted up from 1 and then calls build(). The same loop probably lives in the library's matching code, since the project needs it wherever word lists become dictionaries. Keeping a private copy in the test means the fixture can quietly differ from how real dictionaries are built. I'll delete dictionaryOf, include "zxcvbn/matching.h", and call buildRankedDictionary with the same word lists. I still need to check that this function is exposed there with this signature, and that it ranks from 1 and builds in the same way. If it doesn't, the expected ranks in the enumeration tests would shift.

The benchmark sources have the same kind of duplication. Each defines an estimator() singleton and a loop that estimates passwords in turn. Those move into a shared bench header providing shippedDataFolder() and estimateInTurn, which still skips with an error message when a list is empty. The tests' expected ranks and matches should stay exactly as they are.